PackBits strips decode slowly when they hold many short packets, because every packet costs a variable-length copy or fill on its own. Decoding should get faster for such strips. The output must stay byte-for-byte the same, whether a strip arrives whole or in pieces of any size, and even when it is cut inside a packet.

Right now, when the decoder reads a packet header, it only records state. A literal sets `literal_` to header+1, and a run sets `runByte_` and `run_` to 257−header. Later passes of the loop copy those bytes, and that state is what lets a packet span two input pieces or the end of the output. The cost is a copy of the packet's own length per packet. For short packets that is poor. A PackBits packet never makes more than 128 bytes, so when the output has at least that much room left (`outSize - op`), I can always copy or fill exactly 128 bytes and then advance `op` by the real length. The extra bytes past the packet's end get written over by the packets that follow.

For a literal, the 128-byte copy also reads 128 bytes of input, so it needs `inSize_ - ip_` to be at least that as well. A run needs only output room. When there isn't room, I fall back to the existing state fields, so piece boundaries and the strip's end behave as before. One thing needs a look: when input ends or stops after a fast-path packet, the scratch bytes past `op` may stay in the buffer, so I should check how callers treat output beyond what was decoded. The test builds long random strips with packets of every length, including 128-byte ones and no-op headers. It compares the result against a plain packet-by-packet decoder across several output sizes and piece sizes (0, 1, 100, 129, 1000), and with the strip cut inside a packet.